The sweep-comparison and Smith-chart helpers all take the whole Model, even when they only need the reference impedance or one slice of the state. A kept loop's SWR or curve, or where a point sits on the chart, depends on nothing but Z0 and the data being drawn. Yet a caller cannot get those values without a full Model. That ties plotting and tests to the entire Model and hides what each helper really reads. I want each helper to take only what it uses, with no change to any computed value, colour or legend.

Today keptValue, keptCurve, plottedGamma, keptLocus, measuredLocus, measuredCurve and sweepLegend all take a const Model&. For keptValue and keptCurve the Model seems to matter only through referenceZ0(). The test shows this: it changes m.z0 from 50 to 25, and the kept loop's SWR at step 1 goes from 2 to 1. plottedGamma is the same case. Its painter use needs the current reference impedance, the SmithState and one SmithPoint. Passing the whole Model makes these look as if they depend on much more than they do.

The neighbouring sweep code is already moving this way. sweepSteps now takes Results. sweepHasGain takes Summary. gainReference, stepGain, paneQuantities and activeQuantities take Geometry, Results and Summary as separate pieces. Only the top-level sweepValue and sweepCurve still take a Model, and sweepValue hands m in where a Geometry and a Results are wanted. That works only if Model provides both views, probably by inheritance. I will finish the job for the comparison and chart helpers. Functions that need only an impedance take a plain double z0. Those that also need measured data or loop state take the smaller pieces alongside it.

I could leave the Model parameter in place and just read less from it inside. That would not help. The signature would still claim a dependency on everything, and a test would still need a full Model to check a pure impedance result. A plain double is the most honest input for keptValue, keptCurve, keptLocus and plottedGamma. measuredLocus and measuredCurve still need the measured points, so they keep a second argument next to z0. sweepLegend gets two object arguments, and the painter and tests pass m for both. I will check that both slices it reads are what Model exposes. Until the rest of the code is split up, passing m twice is the bridge.

All call sites then need updating. In the chart painter, every locus, kept-loop polyline, measured polyline and cursor marker should pass m.referenceZ0(). The private locus helper's own parameter changes from const Model& to a double z0 as well. Its grey untransformed trace uses a copy of the SmithState with lineStep set to 0, and it should keep using m.referenceZ0() too. The pane drawing's kept and measured series pass the same value. The Smith chart tests switch their plottedGamma calls to m.referenceZ0(). One thing to watch: referenceZ0() is used in place of the raw m.z0. If the two can ever differ, the chart would follow referenceZ0(). That was already the case for sweepValue's impedance branch, so behaviour stays consistent.

For edge cases, the test comment notes that a loop of a single frequency cannot be kept, and that rule should not move. Finite-value filtering in locus still applies to each plotted gamma.

The tests should pin down the arithmetic through the new inputs. A 25 ohm load read on 50 ohm gives SWR 2, and on 25 ohm gives 1. GainToMax of a kept loop equals its stored gain minus its gainReference. keptCurve returns one value per kept frequency. On the Smith chart, after 25 line steps, the model point, the first measured point and the third kept point must coincide within 1e-12. The legend must still have seven entries with the measured entry included and six without. With kept sweeps cleared, the legend must be empty, and the Smith chart's locus colour override must still come through.